Finding the player's settings file in a profile directory fails when the profile's folder name has letters beyond ASCII. The local key built for the profile path does not match the key the loader gives indexed entries. Profile settings should be found whatever letters the folder name uses.

Today FindInProfile passes the raw profile directory to AddPreferredDirectory and RemovePreferredDirectory. It then checks the found entry's directory against a local DirectoryKey, which only turns slashes forward, trims trailing slashes and lowercases ASCII. The loader's entries are now keyed through CDirLoader::KeyOfPath. That function maps the system's path into the game's code page, part by part where it has to, and then lowercases. A folder named outside ASCII therefore gets two different keys, and the settings file is rejected or never preferred. Preferred directories are also meant to be the game's text, not a system path.

So I drop DirectoryKey and compute the key once with KeyOfPath. I use that same key for adding the preferred directory, removing it, and comparing against Entry(fh).directory. All three then agree with how AddFile keys entries. I should check that KeyOfPath trims a trailing separator the way DirectoryKey did; RealForm's normalisation probably does. A test should use a profile folder such as "Dáta" and expect its settings.cfg to be found.